The engine's core header has grown into a catch-all. Next to the basic point, settings and local-system types, it declares the neighbour search grid, the solver's trace and message collector, the per-area means, the run state and the preview gridding interface. Every file that includes it pulls in all of these, plus `<span>` and `<cstdint>`, even when it needs none of them. Any change to the search grid or the solver notes rebuilds the whole engine. The core header should hold only the shared basics, and each subsystem should own its own declarations. Behaviour and output must not change.

This header describes the engine without any window toolkit. Today it carries three groups of types. The first is the shared vocabulary: `PointData`, the settings, `SystemMatrix`, `SystemVector`, `LocalSystem` and the `RunMonitor` callback interface. The second is the neighbour search structure, `CellWindow` and `ClusterIndex`, with its compact offsets and index arrays. The third is a set of types used by single subsystems: `AreaMeans`, `SolverNotes`, `RunState`, `GridOutcome` and `PreviewGridder`. Only `ClusterIndex` needs `<span>` and `<cstdint>`, yet every includer gets both.

These pieces don't belong together. `ClusterIndex` is the search code's business, and a search directory with its own headers already exists: the fit context includes `engine/search/neighbour_table.h`. `SolverNotes` is how a solver reports trace text and messages for the point loop to replay in order, which is solver business. `AreaMeans` is read only by the "centre to mean" fits. Keeping all of them in the core header couples unrelated code and widens rebuilds.

I'm moving each type next to its users rather than forward-declaring them in the core header. Forward declarations would not help here. `RunState` holds a `ClusterIndex` by value and `SolverNotes` has inline members, so full definitions are needed wherever they are used. So `ClusterIndex` and `CellWindow` go into `engine/search/cluster_index.h`, and `SolverNotes` goes into `engine/solvers/solver_notes.h`. `AreaMeans` goes straight into the fit context header, which then includes both new headers because the fits read the index and write notes. `RunState`, `GridOutcome` and `PreviewGridder` also leave the core header. Their new home still needs settling, probably beside the run or preview code. `PreviewGridder` refers to `RunSettings`, `RunState` and `RunMonitor`, so that header must include both the core header and the cluster index header.

Once these types are gone, I can drop `<cstdint>` and `<span>` here. I need to check that nothing left in the header uses `std::uint32_t` or `std::span`. `SystemMatrix` is a plain `double[100]`, and the remaining structs use `std::string`, `std::vector` and `std::size_t`, which stay covered. Any other file that got `std::span` or the fixed-width types only through this header will now fail to compile. Each of those needs its own include, so I'll build everything rather than guess.

The definition of `PointData::clear` also moves out of the source file that defines `unknowns_of`. `PointData` itself stays declared here, so I must confirm the definition lands in exactly one translation unit. Otherwise I get an undefined or duplicate symbol at link time. Every user of `ClusterIndex`, `RunState`, `SolverNotes`, `AreaMeans` or `PreviewGridder` has to include the new headers directly. That probably covers the point loop, the solvers, the preview gridding and whatever owns the run. The new headers need include guards, and `SolverNotes::clear` must keep clearing both the trace and the messages exactly as before.

This is a pure relocation, so the test is that nothing observable changes. The project must build cleanly, and each new header should compile on its own when it is the first include in an otherwise empty file. A run over a fixed point set should produce byte-identical result and trace files, for one thread and for several. That confirms the solver notes still come out in point order. The previews should grid the same as before.